In the month dialog, once a date such as the paid date has been set, there is no way to clear it again. An empty date means "not yet", so a date entered by mistake gets stuck. Pressing Delete on a date field should blank it again.

Today NewDateEdit builds each QDateEdit with kNoDate as its minimum date and a single space as the special value text. That shows a blank for "no date" and loads kNoDate for an invalid date. Nothing the user can do from the keyboard gets back to kNoDate, though. Delete in a QDateEdit only edits the current section. I'll install the dialog itself as an event filter on every date edit it creates. In eventFilter, a KeyPress with Qt::Key_Delete on a QDateEdit sets the date to kNoDate and consumes the event. Everything else goes on to QDialog::eventFilter. This keeps each date in a plain QDateEdit without a subclass and puts the behaviour where the editors are made. The override needs a protected declaration in the header, and the <QKeyEvent> include.

In the StatusList monthDialogSavesOrCancels test, I'll set PaidDate to a real date and then send Delete to it. The rest of the test's edits stay as they are. Whatever it asserts after saving should then treat that paid date as empty. I still need to check which assertions cover the saved paid date, or add one if none does.